The compressor's per-sample chunk loop is instantiated for every detector family, routing and layout inside one translation unit. That makes that object huge and slow to compile. The loop for each detector family should build in its own unit, and audio output should stay exactly as it is.

Right now processChunk dispatches on the algorithm to runSamplesForRouting<Algorithm>, which fans out to runSamplesForLayout<Algorithm, Routing> and the lean variants. Every combination is instantiated in the component's own .cpp, along with the Side_Filter and Side_Filter_Pair helpers. Because the families are independent, one object ends up holding six sets of heavily inlined loops. I want a per-family entry point, runAlgorithm<Algorithm>, declared in the header and explicitly defined in each family's unit. Those units share a header that carries the loop templates and side-filter structs under an All_Comp_Loop namespace. The side-chain filter passes, such as filterSideChainPairs, stay compiled once in the component's .cpp so the work isn't repeated.

The layout values are currently plain ints. They need names that both the dispatcher and the family units can see, so I'm adding a private Chunk_Layout enum: linked, dual and mono. The loop helpers in the shared header reach into modern, fet and the other detectors. That access probably needs checking, because those members may be private. The mix, makeup ramp and imager stages stay in processChunk. A test should pin down bit-identical output for every algorithm across the linked, dual and mono layouts, so that splitting the code up doesn't change any results.